In the update client's HTTP connection, opening a connection and starting TLS report errors as a plain string, where empty text means success. That convention is easy to misread and out of step with the other network code, which is moving to one shared success-or-failure result. Both calls should report failure the same way the rest of the code does.

Today `Conn::open` returns a `std::string` that is empty on success and the error text otherwise, marked `[[nodiscard]]`. The private `start_tls` works the same way, wrapping a `net::tls::handshake` that took an `err` out-parameter. That handshake now returns a `Result<Session*>`, and nearby code (the WebSocket `Conn::open`, `read_head`, `read_body`, `mark_probation`, the UPnP helpers) is switching to `Status` and `Result`. So keeping empty-string-as-success here would leave the class translating between two conventions. I will make both `open` and `start_tls` return `Status`. I am dropping `[[nodiscard]]` on the assumption that `Status` enforces checking itself, which I still need to confirm in common/result.h. The comment loses the "empty text on success" wording. The error texts stay as they are, such as "cannot resolve HOST (no answer within 15 s)".

`start_tls` should assign `tls_` only when the handshake succeeds and return `Failure{session.error()}` when it does not. Callers of `open` that test `.empty()` or forward the string need updating, probably including the part of open that calls `start_tls`. Tests should pin down that a failed resolve, connect or handshake yields a failure carrying the same message text, and that success yields an ok status.